Star detection misjudges sources. Pairs of close round stars get classed as trails. Trailed images that are only moderately drawn out go unflagged. Faint noise bumps pass as stars. The default settings should separate trails, blends and defects from real stars more reliably, without hand-tuning per frame.

Today the defaults detect at 3.5 times the local noise of the smoothed frame. They call a source elongated when its axis ratio exceeds the typical star's by 0.25, and a trail from an axis ratio of 2.5. The 2.5 only worked because trail detection keyed on the star image's own elongation. The classifier is moving to a different test. A source is a trail when its footprint's area, the pixels above threshold, has a long spread. Every measured star image in it must also be drawn out beyond the typical elongation, and none may be narrow. Two round stars therefore give a long area but round images, and are rejected as trails. An area ratio is a different quantity from an image ratio, and 1.6 fits it. I change the comment to say the ratio is of the area.

The elongation test now adds a slack of kShapeNoise over S/N, with kShapeNoise raised to 10. That absorbs the noise scatter on faint stars, so the fixed margin can tighten to 0.15 and still catch bright blends. Raising the threshold to 4.0 trims marginal noise detections, which matter more now that the typical shape needs 5 stars. Tests should pin down three cases. A round pair must not be a trail. A uniformly trailed source at an area ratio of about 1.6 or more must be one. A faint round star must not be flagged elongated.